Printing large listings or JSON output is slower than it should be. The output buffer grows from empty and is copied repeatedly as it approaches a block, and each copy touches fresh memory. Output should come out identically, with the buffer sized once so it never reallocates while filling.

Both PrintListing and the JSON branch of RunScan build their text in a local std::string. FlushBlock writes it out once it holds kOutputBlock, which is one mebibyte. Because the string starts empty, it doubles its capacity several times on the way to that size. Each doubling copies everything written so far into memory touched for the first time. That is wasted work on exactly the long listings where the buffer matters. I want one reservation up front so the string never moves.

Reserving exactly kOutputBlock is not enough. The flush only happens after a line is appended, so the buffer can go past a block by up to one line before it is written out. I'll reserve kOutputRoom, which is the block plus 64 KiB of headroom. That covers the longest usual line, such as a long path, without growing. A longer line would still force a reallocation, which is fine because correctness doesn't depend on the reservation. Whether FlushBlock keeps the string's capacity after writing still needs a look; clear() usually does keep it. A test should check that the output bytes are unchanged for both the listing and JSON paths, including a volume that crosses a block boundary.